Scanning the replay library is far slower in the Windows build under Wine than reading the same files should be. Whole-file forward searches for a byte sequence are a large part of that cost, because the C library there looks for a byte one at a time. The forward search there needs to be much faster, it must return exactly what it returns today, and tests must show that it does.

Today `Find` builds a `string_view` over the replay bytes, capped at `INT32_MAX` by `Size`, and calls `find` from `max(from, 0)`. An empty sequence or a `from` at or past the size gives `kNotFound`. On glibc that is fast. In the MinGW build under Wine the library's byte search goes one byte at a time, and whole-file searches slow the library scan badly. Backward searches already test 64-byte blocks for the first byte, eight bytes at a time, and look closer only at blocks that hold it. I'll do the same forward. A new `SearchForward` skips a whole block when it fits in the data and `BlockHolds` finds no first byte. Otherwise it checks each start up to `last = size - length` and confirms with `memcmp`. `Find` uses it under `_WIN32` and keeps `string_view::find` elsewhere.

I'll expose it as `FindByBlocks` so the tests run it on every platform, not only on Windows. It must match `Find` exactly. That covers a negative `from` (clamped to 0), a `from` at or past the size, sequences longer than the data, and a hit that is cut off by the end of the data. The edges that matter are the tail shorter than a block and hits that sit on either side of a 64-byte boundary. So the tests should add `FindByBlocks` to the existing case table, including the embedded-NUL sequence. A new test should compare `FindByBlocks` with `Find` over sizes around 64 and 128, with "DATA" placed at stride 7 (sometimes cut off by the end), several `from` values, and sequences that partly match.